When a data file download from the site fails at start-up, callers only get a text reason, so they cannot tell a slow site apart from other failures. The remaining data files should wait for the next start after one of them has run out of time. Otherwise each of them uses up its own time limit again, and start-up waits for all of them. The download result needs to say plainly that the failure was a timeout, and the tests should confirm it.

Right now gf_downloadFile and gf_downloadFromSite report a failure only through a std::string whyNot. Inside the downloader the failWith lambda copies the error text into it, and the exception path writes "the file could not be written". In the transfer loop the clock already knows when the time limit was passed (clock.over), but that fact goes no further than the message. A caller could check the message for "took longer", but that would tie the start-up logic to wording meant for users. So I want a small struct that carries the reason and an outOfTime flag. failWith sets the flag from clock.over, and the exception path, the decryption failure, the keep-aside failure and the rename failure in lf_downloadDataFile all set it to false. lf_fetchIndex passes failure.reason on to lf_showNoUpdateCheck, so the update check message stays the same. lf_checkDataFile will then use the flag to stop trying the later files.

This site-download test has to move to the new out-parameter. For each row that fails, it should still check the exact reason text and the logged line. It should also check that outOfTime is true exactly when the reason begins with "took longer", so that size-limit and other failures keep the flag false. The final case, where the overall one-second limit cuts off a file that has a longer limit of its own, keeps its reason check "took longer than 1 s".